The service double cannot act like a real server or proxy whose keep-alive time has run out. Such a server writes a 408 or some stray bytes on an idle connection, or writes nothing, and then closes it. Without that behaviour we cannot test that the API client and the release command drop such a connection and send the next call once, on a fresh connection. Tests also need to learn which connections were ended and to wait for it to happen.

Today the double's header offers two things. With keep_alive it keeps connections open until Stop(). A Fault can close a connection without replying. Nothing ends a connection for being idle, and nothing lets a test write raw bytes in place of a reply. I want two new Options fields: idle_timeout, where zero keeps today's behaviour, and idle_reply, the bytes written as-is before the close. I also want a raw_reply option on Fault, for a reply cut short. Under TLS these bytes go out beneath the TLS layer, not as a record, and I'll say so in the comments.

httplib does not hand out its sockets. So I'm generalising the existing shutdown helper, which finds sockets by address through /proc/self/fd, into one that writes the bytes first and reports whether it found a connection. Tests need to check which connection was ended. IdleEnded returns the client ports in the order they were ended. WaitIdleEnded waits on a condition variable for a given port, or for any port when 0 is passed, and returns false if the limit runs out first. The tests to cover are the 408 reply, stray bytes, an empty reply, and stray bytes under TLS, each followed by POST and PUT calls that go out exactly once. There is also an end-to-end release whose fake toolchain stalls until the idle end has happened.